The demo-Mac model test for scan, select, remove and record can currently skip itself. If the cleanup scan or the cleanup removal reports the Italian "feature not available in this version" status, the test stops with a skip and never fails. The scanner's cleanup removal is now wired into the model. The test should require both steps to work: the scan must report "Scansione completa: " and the removal must move the selected items to the Cestino. A missing engine should make the test fail, not pass silently.

Right now the test defines kEngineMissing and an engineMissing helper, which compares the status to the translated text through L10n::tr. It calls GTEST_SKIP in two places. After scanCleanup it skips if the status equals the missing-engine text. After trashSelectedCleanup it skips if the status ends with that text. The skips were there because the model's default cleanupRemovalOperation was a placeholder that threw modelEngineUnavailable. That placeholder is going away. The default operation will now call the scanner's removeCleanupItems through blockingTask, just as scanCleanup already does. So both engines are present in every build, and the guards only hide real failures.

I am removing the guards outright. The alternative would be to keep the helper and turn each skip into an explicit failure, but the assertions that follow already do that job. If the missing-engine text shows up, the prefix check for "Scansione completa: " fails on the scan, or the check for " nel Cestino" fails on the removal. Once kEngineMissing is gone, nothing in the test uses L10n, so that include goes too.

The rest of the test stays the same. It still waits until isWorking is false, with the same timeout of 120. It still asserts that the status is set and that "Pulizia interrotta" does not appear. The test now pins down the real flow on the demo Mac from start to finish: it scans, cleanupItems is not empty, the selection is trashed, and the record is written. It also shows that a build with no engine can no longer pass without anyone noticing.